When the aircraft editor fails to copy a renamed texture, model or air file, to save the aircraft, or to export the aircraft types file, it shows only a generic failure message. The message does not say which file could not be written or why, for example a permission error, a folder in the way, or another user's link. When a folder copy succeeds but leaves something out, such as a pipe, the user is not told at all. Each failure message should name the file and the reason, and skipped items should be listed, so users can fix the problem themselves.

Today StoreName calls CopyFileOnce or CopyFolderWhole and reads only a bool from them. On false it shows kCopyFailedMessage alone. SaveChanges shows kSaveFailedMessage when result.ok is false, and ExportAircraftTypes shows kTypesFailedMessage when WriteAircraftTypesFile returns false. The lower layers probably know the path and the errno or refusal reason, but nothing carries that back to the window, so the user sees the same message for every cause. A folder copy also quietly leaves out anything that is not a file, folder or link, and the user never hears about it.

The callees are being given out-parameters: a string reason for the file writers, and a FolderCopy report for folder copies. The report holds the file that failed, the reason, and a leftOut list. I fill copy.file with rename.to before the call, so the single-file path has a sensible file name even though CopyFileOnce only writes copy.reason. The folder copy may overwrite copy.file with the inner file that actually failed. The save result seems to carry file and reason already. For the types export I build the path from host_.ProgramFolder() / kAircraftTypesFileName, because that is where WriteAircraftTypesFile writes. One shared helper, WithWriteFailure in set_messages.h, joins the base message, the file and the reason. That keeps the three messages in the same form instead of formatting each by hand.

When the copy succeeds but copy.leftOut is not empty, I show kCopyLeftOutMessage followed by each entry on its own "\r\n" line, as an exclamation box. The rename still goes ahead, since the copy did succeed. Entries are UTF-8 paths, and Ask appears to expect CP1252 text, so I pass each one through Utf8ToCp1252 from text_codec.h. Whether WithWriteFailure converts its path the same way is a point I still need to check. If the user answers No, nothing is copied and copy.leftOut stays empty, so no box appears.

Tests should pin the exact texts. A copy over an existing target ends with "Could not write '<path>' (File exists)." A pipe left out of a texture folder shows the left-out message with "'<pipe>' (a pipe)". Under root, another user's link inside a model folder fails the copy, and the message names the inner file and the owner. A save through that link fails, names the link, and leaves the linked file untouched.